Stored member names that are not UTF-8, which is common in old DOS and Windows archives, come out as raw bytes or escapes. The listing, testing, cat and extraction should show and create readable UTF-8 names. The code page should be guessed by default, and the user should be able to name it with --names.

Right now walk_directory hands every oxu::Entry to the command callbacks with its stored name unchanged. A Latin-1 or cp437 name is selected against PATTERNs, listed and extracted in those bytes. The library now offers is_valid_utf8, name_to_utf8 and an EncodingDetector, so the CLI needs one object per run that turns each entry's name into UTF-8 before the Selector sees it. The patterns are matched on names as listed, so decoding has to come first. That object is the NameDecoder in the command code, and extract calls it first in its walk callback.

Detecting on the fly from the names seen so far would be wrong, because the first odd name would be decoded before the evidence is in. So in automatic mode, at the first name that is not UTF-8, I walk the whole directory once with a separate reader from archive_.another and feed every name to the detector. If another yields no reader, I still take the detector's result. The detected_ flag makes sure this happens only once, and an archive of UTF-8 names never pays for it. An unknown label falls back to automatic. Tests should compare listings against name_to_utf8 using the detector's result, and should check that the JSON keeps stored_name escaped.